Overflow-checked size arithmetic is written three different ways across the fitting code: a division test in the Cholesky factor validation, a hand-rolled saturating multiply for the default budget, and a compiler builtin in the native EOS solver. I want one shared, portable way to do it. Behaviour should stay the same, including rejecting mismatched sizes and saturating where the code saturates today.

Today `validate_cholesky` guards against n·d² wrapping by checking that `factors->size() % block == 0` and that `factors->size() / block == n`. `default_budget` compares against `limit / 100` before multiplying. `solve_native` uses `__builtin_mul_overflow`, which is not portable across compilers. All three compute a product that may not fit and then either compare it or saturate it. I plan a single `checked_product` in core/fit/checked_size.hpp that returns an optional-like value, empty on overflow. An empty result never equals a real size, so the checks read `checked_product(n, block) == factors->size()` directly. `default_budget` uses `value_or(max)`.

The `block != 0` guard stays in `validate_cholesky`. Without it, d = 0 with n = 0 would give a product of 0, which equals an empty slice. Note that `block = d * d` can itself wrap for a huge d. That is unchanged here and should probably be looked at separately. Tests should cover:
- an exact-size match
- an off-by-one size
- an n large enough that n·d² overflows and is rejected
- the budget saturating at the maximum
- an inconsistent latent count in `solve_native`